In the regions dialog, two users can edit the same region, and the one who saves later silently overwrites the other's change. Saving should refuse in that case, keep the user's edits open, say why, and offer to reload the regions. Reloading should discard the local edits and return to the region the user had selected. Separately, the holiday check reports how many calendar entries it created by counting the whole table before and after. When another program fills the calendar at the same time, that number is wrong. It should count only the rows this window stored.

Today `Save()` opens a transaction itself with `GSqlTransactionStart`, calls `m_qRegionen.ApplyDelta()`, and then commits or rolls back. The delta is set up on PZBUNDES with BUNDESLAND as key and logging switched on, but old values are not checked. An update made from a stale read therefore simply wins. The only special case handled is `EAbort`; every other `Exception` becomes a status line and a message.

The fix for lost updates is to turn on `SetDeltaCheckOldValues(true)` on the query. A row changed by someone else since it was read should then raise `ERecordChanged` from the delta handler. That needs `db/DeltaHandler.h`. The new catch has to come before the generic `Exception` catch, since `ERecordChanged` is probably derived from it.

On that error I show the same "Nicht gespeichert…" text in the status line. I also ask with `MB_YESNO_QUESTION` whether to reload. If the answer is yes, a small `ReloadKeepingPosition()` remembers the current BUNDESLAND, calls `LoadRegions()` and then `SelectRegion()` again. If the dataset is inactive or empty, there is no code to remember, so nothing is selected. If another user renamed or deleted the region, the selection just does not take. If the answer is no, the edits stay pending, and `Save()` returns false either way.

I also drop the hand-made transaction around `ApplyDelta`. The transaction layer is moving towards a unit of work that can be run again from its start after a lock conflict. An outer transaction opened here would probably stop `ApplyDelta` from being its own unit, so the edits and their audit rows could not be retried together. Whether `ApplyDelta` now really wraps itself that way still needs a check in the delta handler.

For the holiday check, counting PZKALEND before and after cannot tell this window's rows from rows inserted by another console meanwhile. The only reliable count is the one the writer keeps. So `SysFeiertageCheck` has to report how many rows it stored through an extra out parameter. The dialog passes `&iWritten` and shows that number. That signature change and any other callers still need a look.

The tests should pin down two things. First, the dialog selects BA, another program renames it, and the user types a new name and answers yes. Then `Save()` returns false and the database keeps the other user's name. GLLOG should hold no rows apart from the opening ones. Exactly one message should appear, containing the record-changed text and "neu laden?". After reloading, the name edit should show the other user's value and the dataset should not be modified.

Second, another program inserts two calendar rows while holding the write lock, and it is released once the check first waits. The status should then report the total growth of the table minus those two rows.